When a form field is required, the floating text field's placeholder shows only the title. The required marker lives in a separate label, so the field itself does not tell the customer it is mandatory. Required fields should read "title *" in the placeholder, and optional ones just "title".

Today the text element sets lblTitle to the title, shows or hides lblReq based on "required", and sets txtText's input kind from "validate". The placeholder probably carries only the title, or nothing, so the required state never reaches the field the customer actually types into. I want the placeholder built from the title, with " *" appended only when the element is required. This keeps the marker inside the floating field. I still set lblReq's own hidden state, since other code may read it. The single select view shares this placeholder path, so a non-required radio element there must show the plain title, with no stray asterisk.

In the tests, I am switching the lblReq checks from isVisible to isHidden. isVisible depends on every ancestor being shown, so it can come out false even for a required element if that label's container is not shown. isHidden reflects only the flag the element itself sets, and that flag is what I mean to pin. The tests should assert the exact placeholder strings: "عنوان *" for the required phone field and "عنوان" for the optional single select.